The source doesn't match the project's formatter. Wrapped call arguments and continued expressions are indented inconsistently, and the generator seeding in RandomLetters spreads over an awkward three-line layout. The code should reformat cleanly, with no change in behaviour, so that formatting checks stay quiet.

RandomLetters seeds a thread_local std::mt19937_64 once per thread. The seed is random_device output XORed with the pid shifted left by 32 and the steady_clock tick count. All of it is written inline in the brace initializer, so the expression breaks across three lines aligned under the brace. The formatter lays this out poorly. Elsewhere, ImportVerb::Run and ExportVerb::Run have Parse, Usage and ternary continuations that are not aligned to their opening parenthesis, and those only need re-indenting.

For the seed, I read the clock into a local const before the thread_local, so the initializer fits in two lines. I prefer this to turning formatting off around the block or adding a helper function, which would be heavier for the same result. The catch is that the clock is now read on every call, even though only the first call in each thread uses it. That is a cheap cost. The seed is still taken at the moment of first use, so it is unchanged. Tests only need to confirm that generated names keep SaveTemporary::kRandomLength letters drawn from kNameLetters, and that the formatter check passes.